A window's data path today is only the page's name. It should be the template set's data root joined with the page name, so that assets resolve under the right folder. Attaching a page also never lets the window kind pick up the window options from the page's template. Caption, base page and child page windows therefore keep defaults for their hold flags and options 5 and 6, and the two flag slots have meaningless names. Several window kinds repeat the same title, template set and template lookup to find a page's template. We need one consistent way to ask for it.

Right now VZCWindowObject::GetDataPath returns m_Page->m_PageName, or an empty string without a page. A FIXME says it should join the template set's data root with the page name. The page itself can answer that now, so the window should hand the question to m_Page->GetDataPath() and keep the empty-string case when there is no page. I also want a GetAssetPath that returns the same value, and a GetPageName that copies the page's name, for callers that want the bare name.

The template lookup is duplicated in several places. The chain is GetTitle, then GetTemplateSet, then FindTemplate with m_Page->m_TemplateId. It appears in GetPageExtent, in CloseChildrenOfKind, in the caption window's TemplateOf helper and in the child page window's Layout. I'll move it into one const method, GetPageTemplate, which answers null when the title, the set or the page is missing. A free helper in each file would keep the duplication, and the member knows its own page. CloseChildrenOfKind then asks each child for its own template. The child page window's Layout still needs the set for FindPanelDefinition, so it keeps fetching the set and now returns early if either the set or the definition is null.

The larger gap is SetPage. It is a virtual that answers 1, but AttachPage never calls it. I'll call it at the end of AttachPage, after the panels have their owner and the hover panel is cleared, and only when the new page is non-null. Detaching must not reset options. Each kind then reads m_WindowOptions from the template and keeps what applies to it:
- The caption window takes option 1 and the two hold flags, and option 4 forces the second hold flag on. It also takes options 5 and 6.
- The base page window takes options 5 and 6.
- The child page window takes only option 5.
If no template is found, the overrides change nothing and still answer 1.

Slots 3 and 4 in m_Flags are named kFlag55 and kFlag56, with getters GetFlag55 and GetFlag56. Those names say nothing, so they become kFlagOption5 and kFlagOption6, with GetOption5 and GetOption6 and setters SetOption5 and SetOption6 so subclasses can write them. kFlagCount stays 9. Every caller of the old getters needs checking and updating. That probably means some code outside the window classes, which I still need to find.

While I'm in the caption window, its destructor should close its own-kind children and its first panel's child windows, as long as that panel's owner is still this window. It also needs a PlacementReference built on the same template lookup. Both depend on GetPageTemplate.

Tests should cover these cases:
- GetDataPath returns the data root joined with the page name, and an empty string without a page.
- Attaching a page whose template sets options 4, 5 and 6 to non-zero leaves a caption window with the second hold flag set and GetOption5 and GetOption6 matching the template.
- A child page window keeps only option 5.
- A missing template leaves the flags untouched.
- Attaching null does not call SetPage.
- GetPageExtent and CloseChildrenOfKind behave as they did before.